Group-code pairing spends more time than it should on blocks where nearly every line is in the standard layout. Even for a 64-byte window that settles at once, the block scan does bookkeeping each time that only matters when the slow line-by-line path runs or the block ends. Large files are made almost entirely of such windows, so this cost dominates. I want the common case to be cheaper while every output stays bit-for-bit the same: object starts, key candidates, relaid marks, the code/value parity, and the carried line state.

Today `scanBlock` walks the block in 64-byte windows. For each window not continued from the previous block, it calls the member `scanWindow`. That function computes `codeEnds` from `prefixXor(ends)` and `m_atCode`, and returns false if any group-code line end is neither standard nor a one- or two-digit code. Otherwise it marks the short codes, flips `m_atCode` when `std::popcount(ends)` is odd, and returns true. Then, for every settled window with any line end, `scanBlock` finds the last end with `countl_zero`, reads `data[last]` and possibly `data[last + 1]` to step over a CRLF, and stores the new `start`.

Two costs sit in that hot loop. The first is the `start` computation, with its data loads and branch. It is only needed when a window falls to the slow path or when the block finishes, yet it runs after every settled window. The second is the work `scanWindow` does in the all-standard case: it builds the `shortCodes` mask and tests it before it learns that `relay` is zero. It also recounts bits that `prefixXor` has already folded. The top bit of `odd` is the parity of all ends in the window, so the popcount is redundant. The code also writes `m_atCode` through `this` on every window with an odd number of line ends.

My plan is to make the window settle a free inline function in the anonymous namespace, next to `isStandardThreeBytes`, taking `atCode` by reference. It takes the parity from bit 63 of `odd` and returns early when `codeEnds & ~codes.standard` is zero. Only past that point does it check for short codes and mark them. In that branch `relay` cannot be zero, because some code end lies outside `standard` and must be a short code, so I can set `marked` without testing it. `scanBlock` keeps `atCode` in a local. Instead of computing `start`, it remembers the last settled window that had ends, in `settledWindow` and `settledEnds`. A small lambda turns that into `start` only when needed: before the slow path runs and once after the loop. That has to happen before the `m_pendingCr` handling, which may still override `start` with `length`. I copy `atCode` into `m_atCode` before the slow path, since `endLine` relies on the member, and copy it back afterwards. I could have kept `scanWindow` as a member and only deferred the `start` work, but a free function with a local flag lets the compiler keep the parity in a register across the loop. The member declaration and its comment in the class need to go.

Edge cases need care. Windows with no ends must leave the remembered window alone, and they do, because I only record it when `ends != 0`. At the start of a block, the first byte can be an LF closing a pending CR. Then `ends` loses bit 0 and `start` becomes 1. If the window settles with nothing left, `settledEnds` stays zero and `start` correctly stays 1. A CRLF split across windows still works, because the deferred computation reads `data[last + 1]` under the same `last + 1 < length` bound. The lambda clears `settledEnds` after use, so a later slow window cannot apply a stale end. If `continued` is set, the window skips settling and goes straight to the slow path, so any pending settled end is applied first.

Tests should compare this path against line-by-line results on several inputs:
- long runs of standard windows followed by a window with a nonstandard code line, so the deferred `start` is consumed mid-block;
- blocks ending right after settled windows, so the tail line starts at the right byte;
- a CRLF whose CR is the last byte of one window and whose LF opens the next;
- windows with an odd number of line ends in a row, which check the parity carried between windows and across blocks;
- windows mixing standard, one-digit and two-digit codes, including a lone `0`, whose marks land one or two bytes before the line end, in the previous window when that is where they fall.